On the group sheet, long text runs off the printed page or gets cut off. This affects the supplier's heading in row 2, the filter line in row 4, long budget or settlement names in the table, and the three signature lines at the foot. A long double surname can also be split at its hyphen. The wanted result is that every one of these texts wraps between words within the table's width and its row grows to fit. A table row's figures should stay level with the first line of its name. The printed sheet should show everything in full.

At the moment, FillGroupSheet writes the supplier and filter rows into single cells with no width limit. Each table row's name goes into the merged cells kNameFirst to kNameLast through the write lambda, and nothing there wraps the text or sets the row's height. Each signature goes into a merged range up to frame.signature_last_column, but the text is never broken and the row never grows. So anything longer than its merged block either spills past the page edge or is clipped at the default height. The ledger and the act documents are getting the same treatment in this round through the shared text-fit helpers, and I want the group sheet to behave the same way.

For rows 2 and 4, I merge kNameFirst to last_column, which is the table's full width as derived from total.size(). Then I call office::FitBlock on that range. Row 2 is the bold heading, so I measure it at 11 points, because bold letters run about a tenth wider than the 10-point body. That avoids underestimating the height. I name both sizes as constants, as ledger_6201 does. Inside write, after the name is placed, I fit the name's block at the body font. Once a name can wrap, the figure cells would centre or bottom-align against a taller row, so I set them to kVerticalTop. That needs kVerticalTop added beside kVerticalCentre in the shared constants header.

The signatures need more care. Simply enabling wrapping would let the spreadsheet break a double surname at its hyphen. Instead I pass the text through office::BrokenBetweenWords, using the merged range's Width() and the body font, so the line breaks are decided up front and fall only at spaces. After that I fit the block so the row's height matches the lines. I keep the Range in a local so the width and the fit share it. One edge case is a single unbroken word wider than the range. BrokenBetweenWords probably leaves it whole, and that still needs a look. Short texts should stay on one line at the template's own height, assuming FitBlock never shrinks a row. I should check that assumption too.

A test should fill the group sheet with a long supplier, a long filter, long names at real length, and long signature lines including a hyphenated double surname. It should then check that everything prints whole inside the table's width, in the same style as the act set's PrintsWhole tests. It should also pin that the hyphenated surname never breaks at its hyphen, and that the figures are top-aligned against a wrapped name.